The reference least-squares helper in the test file walks the singular values twice: once to reject any that are not finite, and once to find the largest. This is a small tidy-up. The behaviour should stay exactly the same, with both checks done in a single, easier-to-read pass.

Right now `reference_lstsq` calls `reference_svd` and then loops over `d.s` twice. The first loop returns `std::nullopt` as soon as it meets a non-finite value. The second loop keeps a running `smax`, starting from 0.0, and replaces it whenever `s > smax`. I can merge these into one loop that does the finite check first and then sets `smax = std::max(smax, s)`. That means adding `<algorithm>`.

I need to check that the result does not change. Any non-finite value still leads to `nullopt`. It now happens partway through the scan rather than before it, but nothing else is observable, because `smax` is only read after the loop. Once the finite check passes, `std::max` with a 0.0 seed gives the same value as the strict `>` comparison, including for zeros. So the `smax == 0.0` early return still behaves as before.

No new test is needed. The existing comparisons against this reference should keep passing as they are.